After every full comparison, whether run inline or on a worker, the comparison builds an explicit list of positions holding every record index in order, 0 to n−1. For large documents this costs an allocation and a fill even though the list is just "all records" and most sessions never edit it. I want the "every record, in order" state kept without building that list. A real list should exist only once an edit patch changes which records are current. Results seen by readers, and the outcome of patching, must stay exactly as they are today.

Right now `compare` and `takeOutcome` both resize `m_current` to the record count and fill it with `std::iota`. That makes an identity mapping from slot to record position. `clearRecords` empties it. `patch` is the only place that changes it afterwards: it maps changed nodes to slots, replaces records in place, inserts new here-side records before the OnlyThere tail in document order, and erases removed positions. So right after a comparison the list always says "all records, in order", and we pay for storing that.

I'll keep a boolean, `m_currentAll`, that means "the current set is every record". `compare` and `takeOutcome` set it, and `clearRecords` resets it. Reads go through a `current()` accessor. It returns a small view: a null data pointer plus the record count when the flag is set, or the real vector's data and size otherwise. Writes go through `currentList()`. That call clears the flag with `std::exchange` and, if the flag was set, builds the iota vector first. It then returns a reference to the vector for `patch` to edit. I prefer this to having `patch` test the flag at each use, because it keeps the edit logic unchanged on a plain `std::vector<int>`. Any caller that reads `m_current` directly, or indexes into the view, will need to handle the null-pointer "identity" form. I still need to check those call sites, and probably `isNoise`, grouping and the code that feeds `describe`.

The order inside `patch` matters. I take `currentList()` before building `slotOf`, and in particular before any `m_records.push_back` for newly differing nodes. Building the identity after a push would pull the new position in as a current entry. It would also then be inserted a second time at its ordered place. `compare` can leave stale contents in `m_current` while the flag is set. That's fine, because `currentList()` resizes and overwrites the vector before anyone edits it. Once the vector has been built, later patches must use it as is and never rebuild it.

`std::exchange` needs `<utility>` if the file doesn't already pull it in. The header needs the flag, the view type and the two accessors. The flag's initial value in the constructor should be false, so an empty comparison reports an empty set.

The worker test currently ends a patch with a single record, so it barely touches the list. I'll add a third key, `c`, that differs on the other side. Then the comparison finishes with two records, `T/a` and `T/c`. The patch has to build the list, drop `a` (position 0), and insert the new `b` record before `c` in document order, giving "T/b 7 1" then "T/c 1 3". That pins down three things: the list is built correctly with more than one entry, the removal leaves the untouched record in place, and the ordered insertion lands in the right spot. `progressTotal` rises to 4 with the extra key.